The conversation-routing tests say more than they need to and are hard to read. One test re-checks facts that another already covers. The markup test builds a table with a separate row for each tag. Two tests cover the same window-lookup behaviour from different angles. I want a shorter suite that still pins down the behaviour users see: messages are matched to a conversation ignoring case and spaces, markup is stripped and never interpreted, conversations open under the normalised name, and a message goes to the oldest open window carrying exactly that tag.

The routing tests currently run to four scenarios plus a fifth lookup test. The first sends "Some Body", then three more spellings, and checks the window's title, both name labels, that usersn is hidden, and the bold blue / plain black runs. Each run carries an italic flag that is always false. The markup test walks a six-row table with a name, sender, text, expected caption and expected output. Only one row varies the sender. The last two tests overlap. One proves that two windows for one person route to the older one. The other proves that FormByTag matches exactly and counts every open window, untagged ones included, in opening order.

The problem is noise rather than wrong behaviour. Several assertions add nothing. "some body" and "SOMEBODY" exercise the same normalisation rule. Italic never appears in anything this code writes. The windowAt bounds checks and the second "Other" window say nothing about routing. I'd rather keep one representative per rule so each test reads as a statement of behaviour.

For the first test I keep one case-and-space variant ("SOME BODY") and the spaced-out empty message. The dot variant stays, with a short comment that only case and spaces are ignored. For markup, I use a single marked-up sender, "<i>Pal</i> &amp; Co", in every iteration. That way the caption, the label, the PlainText format and the stripped display name are checked on every message, not just one row. The table shrinks to text/shown pairs. The image and link tags share one message, and the unclosed-tag and entity cases stay. Deleting the window at the end of each iteration keeps the assertion that each message opens exactly one conversation.

The two lookup tests become one. An untagged QWidget is registered first, so the tag index of the first conversation is 1 rather than 0. FormByTag("somebody") is expected to return 1, and windowAt(1) to return that window. "Somebody", " somebody" and "nobody" must all miss. Then the second message must land in the older window and leave the younger one empty. Once the older window is deleted, the third message must reach the younger one. I consider keeping the windowAt out-of-range checks. They test an accessor, not routing, so I drop them.

The shared fixture changes with this. The TextRun helper loses its italic member, so runsOf builds three-field runs, and the struct and PrintTo have to follow. The struct probably lives in the fixture header, which still needs a look. Fragment walking becomes a plain list of fragments. hasRichContent then checks only for image and anchor formats, no longer child frames. That is enough for what the markup test has to rule out, but the loss should be noted. sentLines now chops the trailing byte unconditionally, on the assumption that every TOC payload ends in a NUL. If one ever doesn't, the last character is silently lost, so that is worth confirming. The fixture destructor that deleted leftover conversations goes away. Something else must then clean up the windows each test leaves open, and I still need to check what.

The tests should pin down the following. The tag is "somebody" and the title is "Qiv - Some Body". Each message line reads "\nSender: text", with the original sender spelling kept. Any non-space difference opens a second window. Displayed text never contains rich content. The offered default in the start dialog is an empty QString. Lookup matches tags exactly and counts every registered window. Delivery prefers the oldest matching window until it closes.